The features report form, when it closes, reaches straight into the main ECG trace window to restart its marker-blink timer at a fixed interval. Secondary forms should not depend on the main window's concrete class. This form should restart the blink through the narrower main-window interface, and only when that window is present.

Today frmFeatures::Form_Unload includes mainwindow/ECGTrace.h. It checks Forms::loaded<ECGTrace>(), grabs Timer1, sets its interval to 200 and enables it. That ties the report form to the main window's internals: its timer member and the interval value. The same block is copied into Profile::Done_Click and Checklist::Form_Unload, and frmImport::RReturn_Click repeats its timer lines without the loaded check. Those are being moved over to MainWindowCalls, reached through mainWindow(), with restartMarkerBlink() doing the timer work in one place. I want this form to match them, so the interval lives only where the main window defines it.

The edge case is unload with no main window. The old code skipped it through Forms::loaded, and the null check on mainWindow() keeps that behaviour. The cancel argument stays unused. Once the include is replaced, nothing else in this file should still need ECGTrace, but I should confirm that. A test should close the form with and without a main window and check that the blink restarts only in the first case and that nothing crashes in the second.